The pass-through console's raw frame exchange (rf_transceive1) only reaches type B cards. In ISO 15693 mode every frame gets no answer, even with vicinity tags in the field. So users cannot send raw inventory, read or write frames to those tags. Raw frames should reach ISO 15693 tags when the reader is in that radio mode, as they already do for type B cards.

Today SimulatedReader::transceive builds a reply only when the antenna is on and the radio mode is Iso14443B. It hands the frame to typeBFrame. In every other mode the reply stays empty and it returns status::NoCard. So a raw "260100" inventory in ISO 15693 mode gets nothing back. My plan is to add a branch for RadioMode::Iso15693 that passes the field and the frame bytes to a separate frame interpreter. That interpreter decodes the ISO 15693 raw frame: flags, command, an optional UID least significant byte first, and parameters. It answers with a status byte of 00 or 01, and an error code on failure. Keeping this out of the reader makes the type B code easier to follow. If a frame addressed to a UID that no tag has produces no reply, transceive can keep returning NoCard. Type A mode must still get NoCard.

Tests are needed at two levels. At the unit level, check inventory, read single, read with security status, an addressed read, and an unknown UID. Also check a write to a locked block, read multiple, system information, an unsupported command, and a missing block number. In the console simulator test, rename the pass-through test. Check that inventory returns a tag's UID and that a read addressed to an unknown UID is empty with the rf_transceive1 error. The existing type B test comment also needs rewording, since it is now only that field that has no tag.